Writes and verifications run from the command-line tool leave nothing in the operation journal. The desktop side is getting journal entries for group and S/M writes and verifies, and restore is getting one entry that covers its parts, but a plain command-line write or verify of a program file goes unrecorded. Each command-line write and verify should leave one entry with the same kind of name as the desktop's ("groups write", "S/M verify"), the file it used, and whether it succeeded. Without this, the journal is an incomplete history of what was sent to or checked against the controller.

Today the command-line program commands build their `ProgramContext` from the link, mode, dialogs, catalogue and command groups, and nothing else. `WriteCommand` hands `kind.writeAll` to `RunInWriteMode` and maps the `WriteEnd` to an exit code. `VerifyCommand` connects, reads everything into the read buffer, compares against the file, prints the message and returns success only when the differences are empty. Neither touches a journal. Backup builds its own `OperationJournal` with a local `JournalFile` and origin, and that is moving onto the session's shared journal. So the first step is to give the CLI context `&cli.session().journal`, so the program layer can reach the same journal.

For writes, `RunInWriteMode` is gaining an overload that takes an operation name and a file, and opens a record around the write mode. That is the natural hook. The CLI calls `kind.writeAll` directly rather than `WriteGroupsToController`, so it would otherwise get no record. Passing the name and `arguments.at(0)` through the new overload gives exactly one entry per write. I won't add a second record around it in the command. The journal then counts only `WriteEnd::Stored` as success, so a write that was stored but left the mode abnormally shows as not clean. The command itself still sets the transfer result for anything other than `Failed`. That difference is deliberate and matches the desktop callers.

For verifies there is no shared helper, so `VerifyCommand` opens a `JournalRecord` itself, before `connect()`. That way a failed connection or a failed read still leaves an entry. In that case it is never finished, and the record probably ends as a failure on destruction; I should confirm that is how the type behaves. Once the comparison is done, it finishes with `differences.isEmpty()`, the same condition as the exit code. The lambda now needs `arguments` captured to name the file.

Naming has to match the desktop entries. `kind.kind` is the lowercase key used elsewhere, for example in `SetTransferResult`, and for S/M it is "sm". A small static helper, `what`, on `CliPrograms` builds "<kind> <verb>" and maps "sm" to "S/M". That keeps the strings identical to the "S/M write" and "groups verify" the GUI side records, instead of spreading literals through each command. Other kinds pass through unchanged, which I should check reads sensibly in the journal. Restore calls these commands per area under its own "restore" record, and its comment says the parts are meant to appear inside it. I should check that nested records actually do that and don't produce separate top-level entries.

Tests should cover several cases:
- A CLI groups write produces one "groups write" entry with the file path, successful on a clean store.
- An S/M verify produces an "S/M verify" entry that fails when the file and controller differ and succeeds when they match.
- A verify whose connect or read fails still leaves a failed entry.
- During a restore, the per-area writes and verifies land under the single restore entry.